The Python DataStore gives no way to answer Modbus "read device identification" requests (function 43, MEI type 14). A client that asks a Tessaly server for its vendor name, product code or revision gets no useful answer. That matters because many masters and tools probe this first. From Python I want to hand the store a set of identification objects, keyed by object id, as bytes or UTF-8 strings. The server should then answer the basic, regular, extended and single-object reads as the protocol expects, and I want to be able to clear them again.

The C++ DataStore is gaining an identification map, `objects_`, guarded by the store's shared mutex. It is filled through `set_identification`, which takes a `std::map<std::uint8_t, std::vector<std::uint8_t>>`, refuses any value longer than `kMaxObjectValue` (244) and returns false in that case without changing anything. The request handling in `identify` is done on that side. What is missing is the Python binding: the store type's method table goes from `fifo` straight to the sentinel, so Python has no route to these objects.

I will add one METH_O method, `set_device_identification`, that takes a dict or None. None, or an empty dict, gives an empty map, and the store then answers exception 1. I turn that into "serves none" rather than adding a separate clear method. Keys go through the existing `to_u8` helper, so out-of-range or non-integer ids fail the same way as other 8-bit arguments. A str value is encoded with `PyUnicode_AsUTF8String`. Anything else is taken through the buffer protocol with PyBUF_SIMPLE. That accepts bytes, bytearray and memoryview without me listing types, and it gives a clear TypeError from the buffer call for other values. I copy each buffer into the map and release the view at once, so no Python memory stays referenced. Every error path returns nullptr before the view is taken or after it is released.

I leave the length check to the C++ call rather than repeating it here, so the limit lives in one place. When that call returns false I raise ModbusInvalidArgument with a message naming 244 bytes. The whole dict is parsed before the store is touched, so a bad entry leaves the earlier objects in place. A non-dict, non-None argument gets a TypeError naming the type. The docstring should describe the streaming behaviour the store implements: as many objects as fit, a pointer to where the next one starts, and exception 2 for a missing object in an individual read.

Tests should pin down several cases. Str and bytes values produce identical answers. Setting None or {} after having objects gives exception 1. A 245-byte value raises and leaves the previous objects intact, while 244 bytes is accepted. Key 256 or -1 raises. A basic read returns objects 0..2, and an individual read of an absent id gives exception 2. I also need `<map>` included here.